Clicking a link of our own scheme starts the program, but every click starts a fresh process. The user ends up with a second window, and nothing in start-up looks at which link was followed. We want one window per user. When the program is already running, a later start should hand its link to the running window and then quit. The link, whether it came at first launch or later, should take the user where it points. The picture-snapshot and start-up measurement modes must keep running alongside whatever is open.

Today main builds the application, shows the window and, outside the `--startup-probe` path, registers the desktop entry so that links of our scheme open this program. Nothing in main reads the link from the arguments, and nothing stops a second instance. So each link click gives another independent window with its own storage access, and the link is lost. I want a per-user single-instance guard created right after QApplication exists and before the fonts are loaded. A secondary then exits cheaply: it sends its link, possibly empty, to the primary and returns 0. A lock file alone would only refuse the second start and lose the link, so I need a channel that carries a message. I'll keep that in a host-level `SingleInstance` next to a `scheme_link` header. That header also becomes the home of the scheme name, moved out of the desktop-registration header as `kApplicationId`.

Snapshot runs and the start-up probe skip the guard entirely, because they are tools and must not collide with a user's open window. I hoist `--startup-probe` into a `startupProbe` flag, since it is now tested in three places. Delivery goes through a small shell-side `SchemeLinkHandler` owned by main. It gets the start link first and then every forwarded message. Links can arrive before the window is really ready, so the handler should hold them until `windowReady()` is called. I'm adding `hasWindow()` on the shell class for that check. An empty link should probably just bring the window forward rather than navigate.

Tests should pin down a few things. `linkArgument` must pick out only links of our scheme. The handler must buffer before `windowReady` and act on links afterwards. A second start must forward its link and end. Separately, GCC 12 misreads the conditional in `PictureGridView::paintCell`, so I'll split that assignment into two steps.